The volume mutator in the fuzzer feeds the loader boundary addresses that are hard-coded hex literals. These can drift away from the machine's actual memory map. The mutator also never touches the boot sector's media descriptor byte, which the oracle now checks. The interesting values should follow the shared machine layout, and the media descriptor should be one of the boot-sector fields the mutator varies.

Today `interesting` draws from a fixed table. Alongside generic edge values, the table holds loader-specific addresses as bare literals: 0xBFC01000, 0xC0000000, 0xC0001000, 0xC03EFFFF and 0xC03F0000. These stand for the loader base, the kernel base, one page past it, and the last byte below the boot stack and the stack bottom itself. The oracle now takes FAT_SCRATCH, KERNEL_BASE and the stack bottom from `hw/machine.h`. If the fuzzer keeps its own copies, a layout change would quietly aim mutations at stale borders. So I include `hw/machine.h` and write these entries as `machine::LOADER_BASE`, `machine::KERNEL_BASE`, `machine::KERNEL_BASE + 0x1000`, `machine::STACK_BOTTOM - 1` and `machine::STACK_BOTTOM`. I have to confirm these are integral constants that fit a `uint32_t` aggregate initialiser, with no narrowing error. Defining the values in terms of the constants keeps the off-by-one neighbours tied to them as well.

`boot_sector` picks one of a list of offset/width pairs and replaces that field with an interesting value. The oracle now rejects a media byte at 0x15 unless it is 0xF0 or at least 0xF8, so I add {0x15, 1} between 0x13 and 0x16. Values drawn from the table, such as 0, 1 and 0x80, and ±4 steps from the old byte, should then reach both branches of that check. A fuzz run should show "media descriptor" verdicts turning up.